The main window's source controls only know "wave file or not". Sine-tone sources need their own handling: the white/pink/wave buttons make no sense there, and a label should say the source is sine tones. Other code also needs to read which source button is checked, and to re-select the scale list entry from the current settings.

Today showSourceControls takes a bool waveFile. It only swaps the input-file group (path label, edit, browse button) against the duration group. That cannot express a third kind of source. I will pass an InputSource instead, which means including engine/settings.h in the header. WaveFile still shows the file fields and hides duration, as before. SineTones disables inputSourceGroup, hides the three radio buttons and shows sineSourceLabel. Sine still counts as not-a-wave-file, so the duration fields stay visible. Every caller that passed a bool has to change, and the main window probably needs sineSourceLabel created.

I am also adding checkedSource. It maps the radios back to an InputSource and falls back to PinkNoise when neither white noise nor wave file is checked. It never returns SineTones, because that has no radio.

The scale-list selection code comes out of populateSettingsControls into showScaleSelection, so it can be called on its own. It keeps the range check over the three scale names and the internal-error path with index -1.

Tests should pin these down:
- Visibility for each of the three sources.
- The pink-noise fallback in checkedSource.
- The scale list following renderSettings.frequencyScale.